The test suite has to build and pass against the earlier library interface as well as the current one. The earlier interface has no mandatory or mutually-exclusive option attributes and no mutually_exclusive rules. The allocation-failure tests still declare options with those attributes, set multi-valued options, and compare results on the multi-valued option. Under the earlier interface they fail on syntax the library does not know, so that build cannot be checked.

With the earlier-interface switch turned on, these allocation-failure tests are wrong in two places. The interface-declaration test declares the size option with `mandatory non_mutually_exclusive`. The rule-parsing test sets `m:mv` twice and ends with two `mutually_exclusive` rules. Those keywords and that statement probably do not exist there. In the other files, `ZAMOption` hides `mandatory()` and `mutually_exclusive()` behind `ZAMCORE_EARLIER_INTERFACE`, and the parser test expects `mutually_exclusive` to be "Unexpected input". So I guard those pieces with the same macro. Under the earlier interface I give a plain `public size integer "Size" = 1, 2, > 10 default 2`, which keeps the line count and constraints the test relies on. In the rule text I move the `mv` sets and the exclusive rules after `inform m:s`, so one guarded block holds them all. Because the string then ends inside the conditional, the terminating semicolon has to stand on its own line after `#endif`.

The `results` lambda currently includes `valuesOf("mv")`. Under the earlier interface `mv` is never set by this text, and it may not be multi-valued there, so I read `lim` instead. The text sets `lim` in both builds, so the comparison still shows whether the old rules survived. What the test must pin down is unchanged: after a parse that fails on allocation, running again gives exactly the output recorded before, under either build.